The vector-graphics header breaks the project's naming conventions. Its font-error constant and its private implementation pointer use older styles, unlike the rest of the code. Both should be renamed to match the convention so the public API reads consistently. Every caller that compares against the font error value must follow the rename.

In the vg header, the sentinel that createFont and findFont return on failure is the constant InvalidFont. The pimpl member of Context is impl_, with a trailing underscore. Elsewhere the project is moving to a k prefix for constants and an m_ prefix for members. So I rename the sentinel to kInvalidFont and the member to m_impl. I also update the createFont comment that names the sentinel. A plain rename is the right scope: the value stays -1 and nothing about behaviour changes. I see no reason to keep the old name as an alias, since the cleanup is meant to be complete.

The implementation file needs every impl_ access rewritten, including the constructor's initializer. Its file-local MaxCurveError becomes kMaxCurveError for the same reason. The tests and benchmark that compare against vg::InvalidFont must switch to the new name. A fresh build that finds no remaining old identifier is the check. The existing font tests should pass unchanged.